When two workstations have the same asset card open, saving the depreciation parameters on one silently overwrites whatever the other saved in the meantime. The method, salvage value, service life and months used are rewritten, and the depreciation schedule is rebuilt from figures that may no longer match the card. The save should be refused when the card changed since it was loaded. The user should see the usual "changed by another user" message, and the card should reload so they work from current data.

Today DepreciationTab::rebuild opens a Transaction and runs a plain update of T_ENTERPRISE keyed only by N_ID. It then deletes the T_ZC_ZHEJIOU rows for the asset and inserts the newly built schedule. Nothing checks that the row is still the one the tab was shown, so a later save simply wins. The project now carries a row version (lifecycle::VersionColumn) on account-set tables, and the registration screen records the loaded row through setStoredRow. So the fix is to take the version the card was loaded with, pass it into the tab's figures, and make this update conditional on it.

I could call lifecycle::claim first and leave the update as it is. But the update already touches the very row, so I fold the check into it instead. I append versionStep() to the assignments and versionCondition() with the held version to the where clause, and run it through expectOneRow with RecordChangedMessage. If no row matches, StaleState is thrown before the schedule is deleted, and the transaction keeps the old schedule intact. On that path I inform the user with the exception text and emit a new cardChanged signal, which the form wires to reloadAt(m_key). I need to check how StaleState relates to std::exception, so the stale case really reaches its own handler and not the generic "折旧保存失败" message.

The tab's own successful save also moves the version on by one. m_figures.version must follow, otherwise a second rebuild without a reload would refuse itself. Other writers of T_ENTERPRISE, such as the barcode numbering in the label screen, need to step the version too. A test should pin four cases: a save against an unchanged card succeeds, two saves in a row both succeed, a save after another session bumped I_VERSION is refused and leaves the schedule untouched, and a refused save triggers a reload.